Keys reach the forms as classic virtual-key numbers. The Qt window translates each key to a number such as 13, 27 or 32, and drops keys that have none. The form compares raw integers, and user controls receive bare integer codes, so test logs read "KeyDown 32" instead of naming the key. Typed characters also travel down the same key-event path as if they were key codes. The forms only act on Tab, Enter, Escape and Space. Keys should reach them as named keys, and every other key should still reach a focused user control rather than vanish.

Today the Qt window calls ToVirtualKey on every key. FormWindow::IsFormKey and keyPressEvent compare the result against forms::kKeyEscape, kKeyReturn and kKeySpace. SendFormKey returns early when the code is 0, so any key without a virtual-key number never reaches the form or a focused user control. Form::KeyEvent takes an int and remembers pressedKey_ as an int. The key-event type also carries a Press value whose code is really a character, which mixes two different things in one field.

The forms only care about four keys, so I am replacing the integers with a small enum: Tab, Enter, Escape, Space, and Other for everything else. Extending the virtual-key table would keep every caller guessing at magic numbers. With the enum, a focused user control still gets a KeyDown or KeyUp for unknown keys as Other, so the early return for code 0 in SendFormKey goes away. ToKey replaces ToVirtualKey. Backtab maps to Tab, since Shift already arrives in the modifier mask, and keypad Enter maps to Enter. The window code then compares against Key::Escape and Key::Enter with the same filtering logic as before. Push buttons still take Enter and Space. Line edits, check boxes and combo boxes take Enter only on press. User controls still get every key themselves.

Dropping Press from KeyEventType means typed characters need their own path. The form gets a CharacterTyped entry point that forwards to the focused user control and swallows a plain Tab. The Qt side still needs a look to check that it sends text through that path. UserControl's OnKeyDown and OnKeyUp change signature to take the key and an int shift, and a name function gives logs readable text.

Tests should pin down that logs now read "KeyDown Space" and "KeyUp Enter". They should confirm that Tab and Shift+Tab still walk the tab order, and that Space and Enter on a push button click it only after the matching release. They should also check that Enter on the default button clicks it once, and that an unknown key reaches a user control as Other instead of being dropped.